Saving a file that has several names (hard links) is fragile. If ETABLI is killed while it rewrites such a file in place, the file can be left empty or half written. The only trace is a stray copy of the old text sitting beside it, which nothing ever puts back. Separately, an ordinary save replaces the file with a new one owned by whoever runs ETABLI. When an administrator edits another user's file, that user loses ownership of it. A save should never leave a half-written file behind after a crash, and a user's file should keep its owner and group.

Today `writeKeepingLinks` opens the target and reads it with `readUpTo`. It saves that old text beside the target through `writeBeside` in durable mode, then truncates the target and writes the new bytes with an fsync. If that write fails, it tries `writeInPlace` with the old text. It removes the copy when things go well. Otherwise it adds the copy's path to the French error. All of this recovery happens inside the one process. If the process dies between the truncate and the fsync, the file holds a fragment, the copy stays in the user's folder under a temporary name, and the next run neither notices nor repairs it. `writeFileAtomic`, for a single-link file, writes a temp file with mkstemp, chmods it for `Durable` and `PrivateWhenNew`, and renames it over the target. The temp file belongs to the effective user, so the rename quietly changes the file's owner whenever that is not the file's own owner.

For the crash case, I plan to move the old text out of the user's folder into a state folder, as a journal entry that records the path, the old text and the new text. It would be opened before the overwrite and closed after it, or after a successful restore. I expect that to live in a separate module (`openWriteEntry`, `closeWriteEntry`, and a `mendInterruptedWrites` run at startup). `overwriteFile` and `readWholeFile` would replace the inline open/read/write code here. If the restore fails too, the entry stays, and the error should say that ETABLI will put the old text back at its next launch, instead of pointing at a copy path.

For ownership, I considered always chowning the temp file. A plain user cannot give a file away, though, so I will first check whether the target's uid and gid already match the effective ones, and only call chown otherwise. When chown fails, I drop the temp file and fall back to writing in place through the journaled path. Writing in place keeps the inode, and with it the owner. This only applies to the user-file modes, and only when the target exists. The mode is still applied after, as before. While I'm here, the rename failure can simply return false instead of carrying an `ok` flag.

The mending at startup has several outcomes to handle. If the file already holds the whole new text, nothing needs doing. If it still holds the whole old text, the write never began. If it is empty or partial, it gets restored and the user is told. A truncated entry means the write had not started, so it is dropped silently. If the file has since been removed, it is not recreated. Paths containing newlines or carriage returns must survive the entry format. Every entry must be cleared after mending, and a second pass must report nothing.

The tests should point `ETABLI_STATE` at a temporary folder and cover each of those cases. They should check the exact French message for a restored file and confirm the state folder ends up empty. The header comment for `writeFileAtomic` needs updating too, to mention the state folder and that a user's file keeps its owner, group and mode.